The benchmark that compares statement timings measures only elapsed wall-clock time for each run. On a machine that is busy with other work, that figure swings a lot from run to run, so comparisons between the two sides become noisy and hard to trust. I want an opt-in way, chosen through an environment variable, to have the benchmark measure the running thread's processor time instead. The default should stay elapsed time, and the header comment should document the option.

Today MedianSeconds times each call of fn with the steady Clock: it takes t0 before the call, records the elapsed duration after it, and repeats. It runs at least 3 times and keeps going while under a 500 ms budget and fewer than 1000 samples. Then it takes the median via nth_element. Elapsed time includes every moment the thread is descheduled, so on a loaded host the samples are inflated unpredictably. That is the noise I want a way around.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the timespec to double seconds. This needs <ctime>. It counts only processor time charged to this thread, which fits because preparing, running and reading rows all happen on the calling thread. I choose the thread clock rather than process CPU time (std::clock) so that any other threads in the process don't pollute the figure. I read the environment variable once into a function-local static bool rather than on every iteration.

The loop's stopping condition stays on wall-clock time, so the half-second budget still bounds how long the benchmark runs. Only the recorded sample switches between elapsed and processor time. I keep taking t0 even when the processor clock is in use, for simplicity. Time spent blocked on I/O is excluded under the new mode, which is an accepted trade-off for an opt-in flag. Both modes should yield positive medians, and with the variable unset the output should match the current behaviour.